The source files do not follow one consistent formatting style. In each file, the project headers are listed in no particular order. The TBB include sits in its own block after the standard library headers. Some files put a source's own header first and others do not. Long signatures and calls wrap at different widths, and trailing comments do not line up. The code should be brought into one uniform layout, consistent with a single formatter configuration, and nothing about behaviour should change. The point is that later real changes produce small, readable diffs that are not cluttered with formatting noise.

Right now the grow test includes its headers in an ad hoc order. It pulls in gtest first, puts tbb/task_arena.h in a separate block after the standard headers, and then lists the project headers unsorted: util/core_error.h, split/grow.h, split/grow_config.h, split/leaf_values.h, model/scoring.h, model_fixtures.h. The other sources have the same kind of drift. The grow implementation, the bench, the leaf-values source and the config header mix hist/, split/, model/ and util/ includes in random order. Their wrapped argument lists break at inconsistent columns. Trailing comments in structs like RidgeRefit and HpGrid are misaligned by a space.

I'll apply one formatter-style pass across the files rather than hand-tune each one. For the test, that means putting split/grow.h first as the primary header, since this test covers grow. Angle-bracket third-party headers (gtest, tbb) come next, then the standard library, then the quoted project headers sorted alphabetically. The matrix_of signature gets rewrapped to the line limit. The formatter also packs the Admissibility case table two entries per line. That is a bit less readable, and the "both axes of raw 1 are gone" comment now trails a line holding two cases. I'll accept it for consistency rather than add format-off guards. It may be worth a look to see whether that comment should move.

Nothing semantic should shift. The include set stays the same apart from reordering, and the case table keeps the same entries in the same order. One risk is that reordering exposes a header that relied on something included before it. So the whole tree needs to build, and the existing tests have to pass unchanged. No new test is needed, because the existing Admissibility expectations already pin the behaviour.